The image loader and the sound loader each hand-roll the same "only the latest request" mailbox: a mutex, a condition variable, an optional request and a stop source. The two copies can drift apart. I want a single shared implementation that both use, with no change in behaviour.

Today ChargeurAsynchrone keeps verrou_, reveil_, an optional boite_ and enCours_. Demander clears the box, stops the decode under way, stores the new Demande and notifies. Annuler and the destructor call ToutAbandonner under the lock. Travailler waits on reveil_ with the thread's stop token, moves the request out, and makes a fresh stop_source whose token stops that one decode. Son repeats this almost line for line. The copies already differ a little: Son::Demander overwrites the box and stops the running load, but it does not reset the box first. I would rather fix the semantics in one place than keep patching two copies.

So I am moving the mailbox into a template in shared/DerniereDemande.h with Deposer, Abandonner and Prendre(arret, demande, arretDemande). Prendre returns false when the thread is asked to stop. ToutAbandonner goes away, along with the condition_variable include. The mutex include probably stays only while something else in this header still needs it, and that needs a look. Son keeps its own verrou_ for reponse_.

Tests should pin down a few cases. A deposit replaces an older request that has not been taken. Depositing or abandoning trips the token of the load under way. Abandon empties the box. Prendre returns false on shutdown even when the box is empty. Destruction while a decode is running joins cleanly.